When a track is exported to MIDI and a note ends on the same tick where the next note of the same key begins, the file lists the new Note On before the old Note Off. A player then reads that Note Off as ending the new note, so repeated legato notes go silent at once. At any tick, a note ending there should come out before a note of the same key starting there. A note with no length should still start before it ends, so it never hangs on.

Today exportOrder sorts by signed time, then by status descending, then by the data bytes. Within a tick that puts key pressure (0xa0) first, then every Note On (0x90), then every Note Off (0x80). Program and controller changes sort ahead of all of these only because their status bytes are higher. For a legato repeat at one pitch, the new Note On lands before the previous note's Note Off, and the player kills the new note. The existing test that expects "480 90 60 80" before "480 80 60 90" pins down exactly this wrong order.

Status alone cannot carry the right order. A note that starts and ends on the same tick needs its end after its start, while a note that only ends there needs its end before any start. So the order has to depend on what role the event plays at its tick. I will give each event a place: settings, endings, Note Ons, and then endings of zero-length notes. I will store that place in the spare Data3 byte while sorting and compare it right after time. Keeping the place in Data3 means MidiEvent does not grow and I need no parallel array. Because the events must go out with Data3 at 0, the code after the sort probably has to clear it, and I need to check that. A small put helper tags every event, including the header's program and controller events, as it writes them.

Tests should fix the order for legato quarters and for the same notes listed in reverse, so that the sort, not insertion order, decides. They should also cover a lone zero-length note, a zero-length note starting where another note ends, and the corrected expectation in the existing mixed-note test.